Two real runs of the same account, or a run and an undo, can work in the same destination folder at the same time and trip over each other's files. A second one should wait until the first has finished, and it should say in its log that it is waiting. Dry runs should not wait.

Right now performRun opens the accesses, logs diagnostics and goes straight to "Scanning…". Nothing stops a second run aimed at the same destination, or an undo, from starting its scan while another job is still writing there. The scan would then see a half-finished state, and two jobs could place or remove the same files. The wait has to happen before runScanStage, because scanning during another job already gives a stale picture. I take a destination-wide job lock, through a DestinationLock helper, keyed on run.dest. I don't build it into the scan. The lock is held for the rest of performRun, and the undo path probably needs to take the same lock so the mutual exclusion applies both ways. That still needs a look.

Dry runs write nothing, so they skip the lock. While blocked, the run logs waitingForDestinationLine() once through a callback, so the user can see why nothing is happening. A second callback checks isCancelled() or isAborted(), so cancelling or aborting still ends the wait and a stuck holder cannot hang the run for good. Tests should cover several cases. Two concurrent real runs on one destination should run one after the other, and the second should log the waiting line. A dry run should never block. Cancelling while waiting should return promptly.